Opening the app with many cached mailboxes is slow before anything appears. At start-up every cached folder file is read into memory as text before any is decoded, and the unified Inbox only paints after every pool has been restored, Archive and the rest included. Building the first thread list also does per-record work on the UI thread. Afterwards the process keeps the freed decoding memory for as long as it runs. The unified Inbox and Sent should show as soon as their own caches are restored, and the transient memory should go back to the system.

Today loadStartupCaches asks the account store for every folder cache as text through loadAllFolderCaches. So every file sits in memory as a QString at once. Only then does it start one QtConcurrent decode per text, and it applies the results in file order through applyFolderCache. Nothing is announced until the loop ends and the body warm-up starts. The first view, the unified Inbox with every Inbox and Sent pool, therefore waits on every other folder. Meanwhile peak memory holds all raw texts plus all decoded results. applyFolderCache also runs deduplicateMailboxMessages on the UI thread for every pool. The first thread list then computes its per-record thread values there too.

I plan to split the restore in two. First the store only lists the cache file paths. The other side gets a listFolderCaches that returns paths, and readAllFolderCaches is rebuilt on top of it. A worker then reads just the start of each file, a 4096-byte prefix, and peeks its head: key and role flag. Files whose head names an Inbox or Sent role, or a key ending in "|@sent", go in the first group. A head with no key is a bare array, or a document with members in an unexpected order. I can't rule those out, so they go in the first group as well. Reading only that prefix is much cheaper than decoding everything twice. Parsing full documents to classify them would defeat the purpose.

Each group is read and decoded in parallel. Each worker reads its own file and drops the bytes as soon as decoding is done, so no set of raw texts stays alive. Applying still happens in file order within a group, as single restores would. After the first group, if anything was restored, I call notifyListeners so the list paints before the rest is even read. The files in the rest group are read only after that notification.

For pools that start empty, which covers everything at start-up, the worker also deduplicates the records and carries the result in a new distinctRecords field on DecodedFolderCache. applyFolderCache uses it only when the existing pool is empty. Otherwise it still merges records with the existing ones, because a live refresh may already have filled the pool. For the first group the worker also runs ThreadFacts::kept on each message, so the thread list finds those values ready. For the rest this would be wasted work, because nothing shows those pools yet.

Edge cases: if peeking throws, I log it and heads stays empty. Every file then falls into the rest group, and the restore still completes, just without the early paint. A file that fails to read yields nullopt and is skipped. The guard is checked after every await. When both groups are done I call malloc_trim(0) to return the freed heap, worker arenas included, before warming bodies. That needs malloc.h, and it ties this code to glibc, which is worth checking against the build targets.

Tests should pin down several things. Inbox and Sent pools must be present and listeners notified before non-first-view pools are applied. Keyless heads must be classified into the first group. Start-up pools must equal what the old deduplication produced. A pool that already has records must still merge. A restore whose peek fails must still load everything.